The local HTTP server used by the update-checker tests is too limited for the behaviour we now need to cover. It gives one reply to every path, so a test cannot make one address redirect to another. It cannot send a Location header. It cannot feed a body slowly enough to stay under a transfer's low-speed cutoff while never finishing. Without these, we cannot test redirect handling or the new overall deadline on a check. The server should serve a reply per path, send redirects, and trickle a body slowly.

Today `LocalHttpServer` holds a single `Reply` behind its lock. Every accepted connection gets a copy of it, whatever path the request line names. The response head always has the status, a JSON content type, the Content-Length and `Connection: close`, and never anything else. The behaviours cover answering normally, closing without an answer, cutting short, never answering and stalling halfway through the body. None of them lets a server keep a transfer alive but slow. `documentUrl()` also hard-codes both the `http` scheme and the `/plugin-version.json` path.

The checker is gaining a deadline for the whole check and a smaller document limit, and it already declares `maxRedirects`. Testing these needs three things. A redirect test needs one path that answers with a 3xx and a Location, and a second path that answers with the document, so one server-wide reply is not enough. A chain of more than `maxRedirects` hops needs several distinct paths on the same server. The deadline test needs a server that never trips the transfer's own low-speed limit yet never finishes in time. Otherwise the check ends for the low-speed reason, not because of the deadline.

For per-path replies I keep `setReply` as the fallback for any path without its own reply, so existing tests are untouched. I add `setReplyFor`, backed by a `std::map` keyed by path. I take the path from the request line as the text between the first and second spaces. That means a query string is part of the key, which is fine for tests that build their own URLs. I add an optional `location` to `Reply` and write it as a Location header only when it is not empty. To make redirects short to write, I give `Reply` a constructor with defaults for every field. Existing uses like `Reply { statusCode, body }` keep working, and a redirect can be written in one expression. `urlFor` builds an address for any path, with a scheme argument defaulting to `http`, so a test can point a Location at another scheme. `documentUrl()` becomes a call to `urlFor`.

The new `drip` behaviour sends the head, then 25 bytes every 100 ms. That is 250 bytes a second, comfortably above the 100 bytes a second that curl's low-speed limit requires. It stops when the body is all sent, when a write fails because the client has hung up, or when `threadShouldExit()` is true, so shutting the server down does not wait out a long body. The drip runs on the server thread, so while it lasts no other connection is served. That is probably acceptable for a test that only needs one slow download, but it is worth remembering.

A test body must be long enough that dripping it takes clearly longer than the deadline the test hands the checker. At 250 bytes a second, a body near the new limit of 4096 bytes takes well over ten seconds, so a test deadline of a second or two separates the two cases cleanly.

The tests should pin down several things: a redirect to a path with its own reply is followed and evaluated; a chain longer than `maxRedirects` is refused; and a Location with another scheme built through `urlFor` is probably refused. A dripped body should end the check as a failure at roughly the deadline, not at the low-speed limit. After the checker is destroyed, `getNumberOfRunningDownloads()` should eventually drop back to zero.